List views that have tick boxes offer no icons for bulk actions. There is nothing to show on buttons that tick every box, clear every box, or flip each box's state. The toolbar already draws its own page-navigation pictures, so these three actions should get matching drawn icons. Each should show ticked and cleared boxes so the user can tell the actions apart at a glance.

Today drawPicture switches over the Picture enum and hands each case to a small painter helper. The page arrows, for example, go to drawPageArrow with flags for direction and for the end variant. The enum stops at LastPage, so any list with tick boxes has no icon to put on its bulk-selection actions. I am adding three values, TickAll, ClearAll and InvertTicks, each with a short comment on what it means. Then drawPicture needs a case for each. The switch has no default, so a value without a case would probably draw nothing, and the compiler may warn about it.

I follow the arrow pattern. One helper draws a single 7×7 box in colours.outline, filled with colours.paper. If the box is ticked, it adds a three-point check mark in colours.accent with round caps and joins. A second helper places two boxes diagonally, at (1.5, 1.5) and (7.5, 7.5), so they read as rows of a list. The three actions then differ only in which boxes are ticked: both, neither, or the upper one alone for invert. One pair of booleans covers all three, so I don't need three separate painting routines. The tick helper sets its own pen and brush and resets the brush to none before the polyline. Whether the painter state should be saved and restored, as drawPageArrow does, still needs a look. A test should confirm that picture() returns a non-null icon for each new value and that the three images differ from one another.